The new-entry alert still reads the web server's "script_uri" and "script_url" straight from the process environment when it builds the entry's link. The rest of the program now reads the environment and standard input once, at start, into a request value. After that nothing should look at the environment again. The alert is the one place that still does, so the entry link can't be tested or driven without setting real environment variables. The link should depend only on what the alert is handed. Its text, including the "missing" case, should stay as it is today.

Right now MakeEntryLink takes the host, book name and entry number. It calls GetEnvironmentNoCase for "script_uri" and returns kMissingLink when that is absent or empty. It then reads "script_url" the same way, defaulting to empty, and cuts the formatted link at kMaxEntryLink. The environment header is being reduced to ProcessEnvironment plus standard input and output helpers, so GetEnvironmentNoCase is going away. This file has to stop including it. The values still have to come from somewhere, and the caller that fills the NewEntryAlert already holds the request with its case-blind EnvNoCase lookup.

Passing two more string arguments would work, but the alert struct already carries httpHost, bookName and entryNumber. So I'll give NewEntryAlert an optional scriptUri and a plain scriptUrl and have MakeEntryLink take the whole alert. The optional keeps "absent" distinct from "empty" in the data, though both still map to kMissingLink. SendAlert fills the two fields from ctx.request.EnvNoCase. PrepareMailBody just passes the alert through. The header comment has to stop talking about the environment. MakeTempFileName also needs attention: RandomString now appears to want an explicit random source, so I'll build a RandomSource locally and pass it. The rest of that function stays as it is: the name format, the digit count, the JoinWithin bound.

A test should build alerts by hand, with no environment. It should cover scriptUri unset, set to empty, and set to a value. It should check that an unset scriptUrl gives the same text as before, and that a long host or book name is cut at kMaxEntryLink. On the caller side, a request whose variables are spelled "SCRIPT_URI" in capitals should still produce a link. That pins down that the case-blind lookup survives the move to the request value.